The downloader opens a fresh connection for every file and speaks HTTP/1.0, so a site with many files pays a new TCP (and TLS, and proxy tunnel) setup each time. It should speak HTTP/1.1 and keep connections open, so files from one server reuse one connection per slot, including through proxies. The browser tests need to keep working after this. They tell the downloader's requests apart from the embedded web engine's by protocol version, and once both speak HTTP/1.1 that no longer works. They still need a reliable way to tell the two clients apart.

In the browser test fixture, DownloaderRequests keeps only those recorded request lines that are longer than nine characters and end in " HTTP/1.0". EngineRequestsFor counts lines that start with "GET " plus the path and contain " HTTP/1.1". The comment above them states the assumption: the download client is the 1.0 speaker and the engine is the 1.1 one. Three browser tests then compare DownloaderRequests against a single expected line ending in HTTP/1.0.

Once the transport sends HTTP/1.1 so it can keep connections alive, that assumption fails both ways. DownloaderRequests would return nothing, and EngineRequestsFor would also count the downloader's fetch of the same path. For example, the test that expects exactly one engine request for the clicked /files/clip.flv would see two. So the fixture needs a marker that belongs to the client, not to the protocol.

I could key on a Connection header, on which connection a request arrived, or on request order, but those are fragile and depend on pooling details the tests don't care about. The User-Agent is a better marker. The downloader sends its own agent string, net::kBrowserAgent, and the engine sends Chromium's. I'll build the exact header text "User-Agent: " plus that constant and search request.headers for it with std::find. A request that carries it is the downloader's. For EngineRequestsFor, a GET for the path that lacks it is the engine's. This needs <algorithm> and net/BrowserHeaders.h. I'll rewrite the comment so it describes the new rule rather than the protocol split.

The edge cases are in the matching. It is an exact string compare, so it depends on how RecordedRequest stores header lines, probably as "Name: value" with one space. I still need to check that against the test server. It also assumes the engine profile doesn't advertise the same agent. If anything sets the engine's agent to kBrowserAgent, the split collapses, so the profile setup needs a look. The get tool lets a user override the User-Agent, so I should confirm the browser's download session really sends the default constant and not something configured.

The expected request lines in the three tests become "GET /stream/clip?id=42 HTTP/1.1", "GET /media/both.mp4 HTTP/1.1" and "GET /files/clip.flv HTTP/1.1". Elsewhere, the session tests whose bodies echo the request line move to HTTP/1.1, and so does the verbose-output check in the get tests. The transport work itself, with a shared pool and rebinding a socket taken from it, lives in other files. Those also need handling for a kept connection that the server closed before the answer began, which is probably why there are stale-retry flags.

For this file, the tests should pin down three things. Each clip is fetched by the downloader exactly once. The request goes out as HTTP/1.1. The engine's own traffic stays separate, so the clicked-file test still counts exactly one engine request, the click, alongside one downloader request, with the engine's transfer cancelled. Connection reuse itself is covered by the session and proxy tests: fifty files over two connections, and a kept tunnel carrying a second request.